When several threads convert times in the same zone at once, and that zone's cached rules have not been built yet, some threads may see rules that are only partly built and get wrong local times. Every thread should see complete rules, built once, whatever the timing. Otherwise concurrent callers can get wrong local hours.

QZTimeZone keeps rules for the years from kFirstCachedYear to kLastCachedYear and probably builds them lazily the first time a conversion such as UtcToLocal needs them. Nothing appears to stop two threads from making the same rules at the same moment. A reader could then pick up an entry that another thread is still filling in. I want creation guarded so the rules are made exactly once and published only when complete. A one-time initialisation guard fits better than building every year eagerly when the zone loads, which would add cost for callers who never touch most years. The rule-building code itself still needs a look to see where the guard belongs.

The test selects Europe/Berlin and starts four threads. Each one walks every cached year and converts noon UTC on 1 July to local time. It expects hour 14 from 1980 on and 13 before. Each thread counts its misses in its own slot of a vector, so the test adds no race of its own, and the checks run only after every thread is joined. The test has to start while the rules are not yet made. I still need to confirm that UseZone, or the fixture, leaves them unbuilt. The file also needs the thread and vector headers.